A conversation screen that is titled with its peer's id stays stuck on that id in two cases. One is a system conversation, even once the peer's name is known. The other is any peer-titled chat whose name arrives after the screen is made but before it opens. Both should show the peer's name instead.

Right now the observer in observe() swaps the title for the peer's name only when type_ is Private, the notice's user ids contain targetId_, and kit_->knowsName(targetId_). A System conversation is also titled with its peer, but this check skips it. There is a second gap. If the user-info answer arrives after the screen is created but before viewDidLoad starts listening, no screen hears the notice, so the id stays as the title. I'll add a private titledByPeer() helper that covers both Private and System, and use it in the observer. In viewDidLoad, for a peer-titled screen, I'll replace the title with the known name, but only if the current title is empty or equals targetId_. That way a title the opener chose deliberately is kept. The header comment on setTitle should describe this behaviour. A test should cover three cases: a private chat named before opening, a system chat named late, and a system chat named before opening. Each should end up titled with the name, and in the late case the title should still be the id while the answer is held.